The plug-in can now run on surround and Ambisonic output buses, not only stereo. The editor's VU meters still draw only the input bar and two output bars, the left and right peaks. On a 5.1 or third-order Ambisonic bus, most output channels are never metered, so the user cannot see what each channel is doing. The meter column should show one output bar per channel whenever there are more than two. It should fit those bars into the space the stereo pair uses today, and stereo should keep looking as it does now.

Today `drawVuMeters` calls `drawBar` for `bars.input`, `bars.outputLeft` and `bars.outputRight`. The output bars use `readoutOutputPeakL` and `readoutOutputPeakR`. Inside `drawBar`, the trough is filled with a fixed 2-pixel corner radius. Each segment is inset 5 pixels on each side, so it is `bar.getWidth() - 10` wide. That only works for wide bars. A 16-channel Ambisonic bus split across the width of the stereo pair gives bars a few pixels wide. At that size the segment width goes to zero or negative, and the corner radius is more than half the width.

When `readoutOutputChannels` is two or less, I keep the current two-bar path and return early, so stereo stays identical. When it is above two, I take the rectangles from `outputChannelBars`. That function splits the union of the left and right bars into up to 16 bars and spreads any leftover pixels evenly. I then draw each bar from `readoutOutputPeaks[channel]`. I put this layout in the shared layout code, not in the paint routine, so the render test can compute the same bars the editor draws. Inside `drawBar`, the inset comes from `meterSegmentInset(bar.getWidth())`: 5, then 1, then 0 as the bar narrows. The corner radius is capped at half the width. Wide bars come out the same as before.

For edge cases, the snapshot has to carry a channel count and a per-channel peak array large enough for 16 channels. That lives in the processor and snapshot code. A test should open the editor, switch the bus to 5.1 and to TOA, and process a tone. It should then sample the centre of every channel bar's segments and check that they are lit or dark to match the reported peak.